Some source and test files drift from the project's formatting rules. For example, one data row in TestSearchRows::readsReply_data is wrapped differently from what the formatter produces. I want these files to match the formatter's output so a format check comes back clean and later diffs show only real changes.

In readsReply_data, the "error with info null" row starts its stream on the QTest::newRow line. Its second line is aligned under the first <<. With the current settings, the formatter probably wants the break right after newRow(...), with the whole stream chain on one indented line below. The neighbouring rows, such as "error without info" and "status null", already match the formatter's output, so they stay as they are. The row's values do not change: the JSON bytes, int(SearchOutcome::Error), an empty string and 0. This is purely layout, with no change to behaviour.

I would rather run the formatter over the affected files than hand-edit this one row. Hand edits tend to drift again. The same pass reflows other test data rows and joins short if-bodies and opening braces elsewhere. All of those are whitespace changes as well. Nothing needs a new test. The existing data-driven tests should still pass unchanged, and running the formatter again should leave the files untouched.